Result previews in the results list do not respect the application's texture limit. The layers' textures are held to the largest size the device, its free memory and a forced limit allow, and the ForceMaxTextureSize setting in [Setup] caps them. The previews of printed results, such as a large landscape lens print, are not held to that limit. Previews are model textures too, so they should obey the same limit, including a forced one. Otherwise they can exceed what the device or the user allows.

The application already works out its limit for model textures through GetMaxTextureSize, and the layers honour it. ResultFile::Image builds result previews with its own maximum size, and that size is probably a fixed value. The tests reset it to 1024 by 1024 afterwards, which suggests that is the value the rest of the suite expects. So a forced size of 256 reaches the layers but not the previews of images added to a ResultFile.

I don't want ResultFile, which sits on the convert side, to reach back into the application. Instead the application tells it the limit. In ConvertDXApp::OnCreate, right after the model is created and before the work place and engine exist, I query GetMaxTextureSize(3, ...) and pass the width and height to ResultFile::Image::SetMaxTextureSize. That runs before any run can add an image. The limit is a static on the image class, so it outlives one application. The test therefore has to put the limit back at the end, or later tests would inherit 256.

The test runs two cases. With no forced size, the reported width should be above 256. With ForceMaxTextureSize=256 written to the settings, the width should be exactly 256. In each case it starts a RunningApp with no project and adds a landscape lens print's list entry, 4251 by 2834, to a fresh ResultFile using the app's video manager. It then takes the preview texture and expects its description to carry the same width and height that GetMaxTextureSize reported. After the loop it restores the limit to 1024 by 1024. I clear the list inside each case so that no texture outlives its app.